In the generated sample levels the police do little that matters. Their patrol objective names the streets before the yards with buildings, so officers head first for an ordinary street, away from the buildings whose alarms they are meant to answer. Apart from the objective, nothing keeps them on the street where they start. Police should go first to where the buildings are, and a police force should also hold the street it starts on, so that levels with police actually play out against the player.

Today `PoliceChoice` builds the `PatrolTheStreets` beat from `SectorsOfKind(town, SectorKind::Street)` and then appends `YardsWithBuildings(town)`. A patrol only hears building alarms and arrests in its own sectors, and its officers set out for the first sector the objective names, so with streets first they start far from anything worth guarding. I swap the order: yards with buildings first, then streets. The set of sectors stays the same; only the first target changes. The comment needs rewording to say why the order matters.

In `MakeLevel` a comment currently explains why the police get no scripted task: such a task would keep the officers for good, out of every task the objective's plans hand them. I now want that trade. I add a custom trigger at time 40 for `kPolicePlayer` with a "bot task" action, "Guard", over ids `kFirstPoliceId` through `kFirstPoliceId + kPoliceSize - 1`, at `beat.first` and `beat.second`. That pair is probably the starting street already computed earlier in `MakeLevel`, and I need to check that. The cost is that these officers probably stop following the objective's plans. The patrol order still matters for any officer the task does not cover, and before the trigger fires. I need to check that trigger id 3 does not clash with the victory triggers' ids 1 and 2 or with the ticket-man script's triggers.

Once the police act, a level can end, won or lost, before the bot test's frame budget runs out. The `SeasonBots` loop should therefore stop when `Engine->Level` is no longer `GameLevel`, instead of reporting that the logic stopped. A test should confirm that the patrol's first sector is a yard with a building, and that the guard trigger carries the full officer id range and the starting street.